The error-preview form class frmPrevioErrHandler declares its widget pointers without initial values, so until the constructor or setup code assigns them, they hold indeterminate garbage. Any code that reads one early, or tests it for null, is undefined behaviour and can crash unpredictably. Every such widget pointer should start in a known null state, so that a "not yet built" widget can be detected reliably.

The class keeps raw, non-owning pointers to its widgets: Frame1, NormalOption, FitToPrinterOption, Text, texterror, HiddenPict, img1, Image1 and framecorreo. None of them has an initializer. The std::map members such as CmdPrint, Label7, Text11 and Command24, and the unique_ptr members mpmsession and mpmmessage, already start empty or null because of their own constructors. The plain pointers do not. If a slot, an event handler or the constructor body touches one of them before it is created, or checks it against nullptr, it reads an indeterminate value. I still need to check whether the constructor builds every one of them, and in what order.

I'll give each of these pointer members a default member initializer of nullptr. This is better than listing them in the constructor's mem-initializer list. It keeps the default next to each declaration, it covers any constructor added later, and it leaves the current constructor signature and body alone. Ownership does not change, since Qt parenting presumably still owns the widgets, so no destructor changes are needed. A useful test builds the form and checks that any pointer it does not create is nullptr. Ideally it also runs under a sanitizer that flags reads of uninitialized memory.